When a posting is refused because an account setting is missing, the user only sees "Setting akun belum diisi", with no hint of which setting or which currency is meant. With 24 settings across several currencies, finding the gap in Jurnal Setting is guesswork. The refusal should name the setting and its currency and point to Jurnal Setting. A wholly empty settings table should still get a plain message.

Today CheckAccountSettings returns only a bool. It counts the rows of settingakun and the rows whose kodeakun is null, then checks that each setting the kind needs has an account for the reference currency. Its callers then raise the fixed AccountSettingsMissingMessage(). The missing setting and currency are known at the point of failure but are thrown away. So I am turning the check into MissingAccountSetting, which returns an empty string when the settings are complete and the refusal text otherwise. That is simpler than a struct or an out-parameter, and callers can raise whatever comes back. AccountSettingsMissingMessage takes an optional setting and currency. A setting of zero or less gives the generic "Setting akun belum diisi (Jurnal Setting)". A number outside the named range is shown as "nomor N", and the currency is trimmed.

The null-account check becomes a query for the first offending row, ordered by idsetting and then kodeuang, so the message is deterministic. The empty-table case is tested separately. For the per-kind check I switch to ReferenceCurrency from CurrencyRates. How it behaves when there is no reference currency still needs a look, because the message needs a real currency. Every caller of CheckAccountSettings has to be moved over, and the posting documentation needs its message text updated. Tests should pin the exact texts, the first-missing ordering, the empty table, kind 15 needing nothing, kind 16 needing only setting 24, and a kind without a source passing.